The calculator window carries too much. It builds the tape pane by hand and keeps per-worksheet members, getters and show slots for the TVM solver, amortization and NPV profile sheets. It also tracks a snapshot of what it shows so it can work out what changed after each key and what to say to a screen reader. Adding a worksheet means editing the window in several places, and the speech logic can't be tested without widgets. I want a worksheet opened and looked up by an identifier, with the tape and announcements behaving as they do today.

Today CalculatorWindow holds three raw pointers, tvmSolver_, amortization_ and npvProfile_, each with its own getter and its own show slot. There is also a private showWorksheet(QWidget*, const QString&) that turns a sheet into a window of its own. The tape pane is a QDockWidget plus a QListWidget that the window builds itself, with a counter, tapeFollowed_, of History::appended() so followTape can add only the new lines. After a key, the window takes a Shown struct with nine display strings, a row count and a cash-flow flag. showChanges and announceChanges compare that before-and-after picture. A string match on action names, asksForAValue, decides when the main display is spoken even though it did not change.

That layout is why each worksheet costs a member, a getter, a slot and a follow call. It is also why the "what changed" logic is stuck inside a QMainWindow, where only a GUI test can reach it. The action-name check is a second list of key names that has to be kept in step with the key catalogue by hand.

My plan is to move each concern out to where it belongs. A TapePane dock widget owns the list and its own followed counter. It catches up from History::linesSince and drops its oldest items when the tape drops them. It also gives out a clearRequested signal, so the window only wires it to clearTape. The worksheets go behind a WorksheetHost driven by a registry. The window then exposes just worksheet(std::string_view id), which gives null until that sheet is opened, and one showWorksheet(std::string_view id) slot. Change detection becomes a plain KeyEvent built from before and after Snapshots. It yields tape phrases and spoken phrases, and the asks-for-a-value test becomes a trait on the action. One showChanges(tapeBefore, event) then replaces the three follow and announce steps.

The display table shrinks to just the spoken names, sized by kDisplayCount. The short names for speech now live in displayPhrase, and the object names presumably come from the Display enum that addDisplay now takes. I am also adding keyFor(Action), so code that needs the key for an action no longer goes through object-name strings. tapeText goes away, because TapePane translates a Phrase with QCoreApplication::translate and fillPlaces.

Some edge cases need care. The tape pane is still made lazily, so its constructor must load the whole existing tape and set followed_ to appended() before any follow. Otherwise lines typed while it was closed come up twice or are lost. Worksheets must stay null until first opened, so the tests that checked the old getters for null still hold. In KeyEvent, numbers are compared by bits, so a change between -0 and 0, or in NaN, still counts. The answer display is left out of speech because it only repeats the main display after every =. Callers of tvmSolver(), amortization() and npvProfile() in the tests and the menu wiring have to move to the id-based calls. I still need to check that the registry ids match what the menus use.

For tests, I want KeyEvent pinned without widgets. A plain register change should speak as "PV %1" and the like. An asks-for-value key should speak an unchanged main display, and not speak it twice when a register already said it. Rows added or removed should be announced. For the window, showWorksheet for a known id should make the sheet and bring it to the front, and a second call should reuse the same one. The tape pane opened late should show the full history and then add only the new lines.